When a held or queued mail record lists an attachment whose file no longer exists, `velm-tool send` should not quietly send the mail without it. That is true whether the file was in the item's own folder or at the place the user first picked it from. The send should be refused before any SMTP server is contacted. It should exit with code 1, and its error text should name the missing file, so the user knows what is lost. Sending a held item from the compose window should likewise ask before going on.

The send item record reader drops attachment paths that lie outside the item folder and the mail root. A path whose file is gone probably fails that check too, or gets joined to the root. Either way it likely vanishes from the record before sending, so nothing can tell the mail went out short. The cause looks like the reader not telling "present but outside" apart from "gone". My plan is to keep an absolute path whose file is gone exactly as written. A present file outside the allowed places is still dropped. The send path can then see the missing file and refuse to send.

Failing inside the reader itself is the other way the code suggests, but it would break the compose window. That window has to open the held item and show the gone path in its attachments field. It then asks with its bad-attachment question instead of sending at once. So the reader keeps the path, and the checks on the way out decide what to do. For `velm-tool send` that means refusing with exit code 1 and the path in stderr. I still need to check where the CLI send path runs its attachment checks, so that the refusal happens before the SMTP connect.

The test in this hostile-server file should cover both places a file can go missing: the item's own folder and the user's picked location. It rewrites the record on each pass and uses SCOPED_TRACE to label which case failed. It asserts exit code 1 and that stderr contains the path. The server handler probably runs on another thread, so I count its connections in a `std::atomic<int>` and expect zero at the end. The file's header comment also needs a line saying that such a record is refused before any server hears of it.